The tab strip on the main window draws its own default background around and between the tab buttons. That background does not match the colour the main window paints. The result is a visibly mismatched block behind the "Infos" and other page tabs. The area around the tab buttons should take the window's own background colour, so the page control blends in with the rest of the dialog.

Right now `CreateControls` builds `PageControl1` as a plain `WC_TABCONTROLW` with `TCS_BUTTONS`. It sets the font and adds the tabs, but leaves background erasing to the common control. The tab control erases its client area with its default brush, not with the `backgroundBrush_` the main window uses elsewhere. That is why the gaps around the buttons stand out. The class already subclasses the banner label through a static `BannerLabelSubclass` callback. The simplest consistent fix is the same pattern: install a static `PageControlSubclass` with `SetWindowSubclass`, passing `this` as the ref data. It handles `WM_ERASEBKGND` by filling the client rect with `backgroundBrush_` and returning 1. Everything else goes to `DefSubclassProc`, so the control still draws the buttons themselves. Answering `WM_CTLCOLOR*` in the parent would not cover the tab control's erase, so a subclass is the right hook.

The subclass must remove itself on `WM_NCDESTROY` and only then forward, so the control never calls back into a freed callback. The callback dereferences the `MainWindow` pointer on every erase. The subclass therefore relies on `backgroundBrush_` being valid for the control's whole lifetime, which is worth a quick check. The static declaration goes into the header next to `BannerLabelSubclass`. A test could probably check that the control's erase fills with the window brush, though colour checks are fiddly. At least the control should still create and take the window's tabs.